Series memory use is too heavy. Every block allocates a new-line byte per cell even when no line break is ever recorded. Growth doubles capacity, so up to half of each array can sit unused. Very large series are copied in full each time they grow. I want three things. Growth should be gentler. New-line storage should cost nothing until a break is actually set. Large series should grow without copying or moving their cells. Contents, text terminators and the garbage collector's view of cells must all stay correct, because big blocks and long strings are common in scripts.

Today `series_reserve` doubles `capacity` until it covers the request and clamps the result to `SERIES_MAX`. It then allocates a fresh array, copies the in-use part and swaps the pointer. A one-element cell series therefore grows to 2, and a 16-cell block asked for 100 jumps to 128. For every `KIND_CELLS` series, `series_new` also allocates and zeroes a flags array of `capacity` bytes, and each reserve reallocates it. Most blocks never record a line break, so those bytes are pure overhead. For big series, each doubling copies everything.

I'll replace doubling with a small helper that adds half again plus four per step, still clamped to `SERIES_MAX`. The extra four keeps tiny series from growing one slot at a time. From 1 the next capacity is 5. From 16 the steps go 28, 46, 73, 113, so reserving 100 lands on 113. I'm not tuning the doubling factor alone, because the real cost for big series is the copy. Once the data sits in a page mapping that grows in place, a smaller factor no longer buys extra copying. So data whose byte size reaches `MAPPING_MIN_BYTES` goes into a mapping, either at creation or at the first reserve past that size. Later reserves just extend the mapping, and the data pointer stays fixed. When a heap series crosses the threshold, I copy it into the new mapping once and leave the old array to the collector, since a caller may still hold a pointer into it. Cell mappings must be visible to the collector, so the mapping is created with a flag saying it holds cells, and the memory tests need to confirm that mapped cells keep their referents alive.

New-line flags become lazy. `newline_flags` starts null, and null reads as all clear. Setting a flag to false on a series without flags allocates nothing. The first true flag allocates the array, and a reserve only reallocates flags when they already exist. `series_copy` of a run with no breaks should leave the copy without flags. The copy code still needs a look to confirm it checks for set flags before allocating.

To keep the record small I'll move the mapping owner and `source` into a lazily made annex, and narrow `kind` and `tail_newline` to 16 bits. Callers that read `s->source` directly probably need updating to go through the annex.

The series tests should pin down several things: the exact capacities (5 and 113), the fact that removal still never shrinks capacity, when flags get created, and that a large cell series keeps the same `cells()` pointer across 200000 appends with sampled values intact. They should also check that a short text grown by 400000 bytes ends up mapped with its prefix kept and `strlen` equal to `length`, which proves the terminator survived the move.